The blocking operations on this socket component (host lookup, connect, accept, bulk sends) each arm the time-out, pump messages and check the cancel and time-out flags in their own way. If a user event handler raised during one of these waits destroys the component, the operation carries on against an object that no longer exists. If an exception escapes mid-wait, the timer can stay armed. I want every blocking operation to wait, time out and cancel the same way. The timer must always be released, and destroying the component from a handler must end the operation cleanly.

Today `ResolveRemoteHost` and `ConnectTo` each follow the same pattern. They call `TimerOn()` and then `PumpedWait(true, predicate)`, where the predicate reads `FAsyncDone`, `FConnected`, `FConnectSeen`, `FTimedOut`, `FCanceled` or `FLastEventOK` directly. After that comes `TimerOff()`. The accept loop in the listening code and the bulk send loop with its `WaitForLink` and `IdleWait` calls each have their own version. Nothing guarantees `TimerOff()` runs if something throws while messages are being pumped. Pumping messages is exactly where user handlers run: `OnConnect` from `FD_CONNECT`, `OnDataReady`, `OnStatus` through `StatusMessage`. Those handlers are called bare, as in `if (OnConnect) OnConnect(this)`. If a handler frees the component, control returns into a wait loop whose predicate reads members of a dead object.

I want one wait object that every blocking operation builds on its stack. It arms the component's timer when it is created and disarms it when it goes out of scope, so no path can skip that. It offers `Until` with a predicate, plus `TimedOut()` and `Canceled()` queries, so the predicates stop poking the raw flags. The accept loop has no time-out of its own, so the wait object needs a way to be built without arming the timer. A caller that wants a limit arms the timer around the accept itself. The socket-level wait of the bulk send moves into the same object, and `SendPiece` and `ReportSent` take it as a parameter. That code belongs to other files and needs its own pass.

A try/finally in each loop would fix the timer but not the destruction problem, and it would repeat itself at every site. Instead, every user callback goes through one helper that can tell when the handler destroyed the component and raise a dedicated exception. In this file that means `OnHostResolved`, `OnInvalidHost`, `OnConnectionFailed`, `OnConnect`, `OnConnectionRequired` and `OnDisconnect`. `Wndproc` then returns at once on that exception without touching the object. The wait that pumped the message is meant to notice the destruction, probably by ending the operation with that exception rather than evaluating its predicate again. Cancellation gets named operations too: `ClearCancel`, `CancelRequested` and `RequestCancel`. `Cancel()` currently sets `FCanceled` and posts `WM_NULL` when called off the window's thread. That wake-up for a wait on another thread has to survive inside `RequestCancel`, and I need to check that it does.

In `ConnectTo` I capture the cancel state inside the predicate into a local variable. The decision after the wait then uses what ended the wait, not whatever the state is after the wait object is gone. This matters because `Connect` uses the time-out's cancel to end a single attempt, then clears it and moves on to the next address. In `ResolveRemoteHost` the checks after the wait rely on `FTimedOut` and `CancelRequested()`, which persist beyond the wait's scope, and `WithdrawLookup` still runs on both paths.

Some edge cases stay as they are. If `WSAAsyncGetAddrInfo` fails, `FAsyncDone` is set immediately, so the wait must return without blocking. A peer that closes in the same pass as the connect still counts as connected through `FConnectSeen`. In the accept loop the wait should be skipped entirely when the announcement has already arrived or a cancel is already pending. `OnDisconnect` is still suppressed while the component is being destroyed.

Tests should pin down several things. A handler that destroys the component during a lookup or connect wait must end the operation without further access to the object. The timer must be disarmed after a normal return, a time-out, a cancel and an exception. A cancel from another thread must wake a wait sleeping on its own queue. A time-out on one address must still fall through to the next address, with the final outcome reported as timed out. An accept must never time out on its own.